Sync trusts whatever numbers the Fitbit Web API returns. A glitched day, such as nine quintillion steps, 1e23 mL of water or a resting heart rate far beyond any pulse, is written into Health as if it were real. If the same day already has a good sample, the absurd reading replaces it. Values that no body or day could have should be refused and logged, and the day's existing sample should stay. Separately, a sync can report success even when its progress failed to save, so the next run silently repeats the work. That failure should be reported. A request's start date, whether given or taken from member-since, should also stay within what the Web API accepts.

Today `runTimeSeries` checks each point only for a readable value and date before handing it to the writer. Any finite or infinite number then goes to Health: negative, NaN or enormous. `runRestingHeartRate` is a little stricter. It requires a positive rate below 0x1p63, but only so the rate can be truncated to an integer, not because such a rate is plausible. The weight, fat and lean-mass paths elsewhere keep only positive values, with no upper limit.

I want one shared judgement of whether a value is possible for a kind: finite, not negative, and no more than an upper bound for that kind, in the unit the Web API reports. The bounds are generous limits of possibility rather than of plausibility. They are 650 for weight and lean mass, 250 for BMI, 100 for fat percent, a million steps, 100000 calories, 2000 for distance, 50000 mL of water, 10000 floors, 300 for heart rate, and a full day of active minutes. A kind without a bound is only checked for finiteness and sign. When a value is refused, I log the kind, the number and the day formatted as yyyy-MM-dd, so a refusal leaves a trace.

A refused point goes through `markUnusable` and `countDone`, the same path as an unreadable point. That way the window's bookkeeping still closes and nothing is written over the day's sample. In the resting-heart-rate path, the new check replaces the 0x1p63 guard. I still need to confirm that the kind used there maps to a bound, probably the 300 one. Otherwise the truncation protection would quietly disappear. The positive-rate test stays, because a zero resting rate is no reading even though zero passes the general check. The body-log helpers need the kind passed in. An impossible BMI next to a possible weight should only drop the BMI, not the weight.

The second problem is `saveFields`. Its result is ignored both in `succeedWithoutWrites` and in `finish`, so a run whose field table failed to persist still reports success. The next sync then starts over from the old state without anyone knowing. In `succeedWithoutWrites`, I report success only if the save holds. Otherwise I report a failure with `stateNotSavedError` and no end date, then complete the run as before. In `finish`, the samples are already in the store. Still, an unsaved table sends the next sync back over them, so I add a failure report for the request's type before `complete`.

The start date also needs limiting. Both an explicit request start and the user's member-since go through a clamp on `SyncManager`, probably to the earliest date the Web API accepts. That keeps a very old member-since or a typed-in date from producing a request the server rejects.

Tests should pin down several things. For each bounded kind, a good value written first and then an absurd one for the same day leaves exactly the good sample in Health. The absurd cases should cover both just over the bound (1000001 steps, 10001 floors, 2000.5 distance) and wildly over it (9200000000000000000 steps, 1e23 water, 1.5e5 calories in). Values exactly at a bound must still pass, since the comparison is inclusive. A test should also show that a failed field save turns a would-be success into a reported failure.